The header comment on the stack/fit settings sheet says a multiplier or offset with a tail such as "0,5" is refused only when the field is left within the sheet. Pressing OK should refuse it the same way, and the description should say so.

The comment describes how the multiplier and offset edits behave. Values store when an edit loses focus, on Return, and on OK. A value with a tail is refused only when the field is left within the sheet. On refusal nothing is stored, focus returns with the text selected, the entry stays selected, and the page is not left. It also says every refused OK explains why, but it never says OK itself triggers the refusal. A reader could take OK as storing or silently dropping the tailed text. The OK path probably refuses the same way, and I still need to check that in the dialog code. One sentence in the comment also runs far past the line width of the rest.

I'll add "or on OK" to the refusal clause and reflow the paragraph to the width of the lines around it. Nothing else about the described behaviour changes. A test should pin down the OK case. With "0,5" in the multiplier, OK is refused with a reason. Nothing is stored, focus goes back to that field with its text selected, and its entry stays selected.